When means are computed from the pixel-order table, the pixel data's dark and variance settings are ignored. Every value is summed raw, and its error is always taken as the Poisson variance of that raw value. A user who supplies a dark frame, a dark variance, an explicit per-pixel variance, or asks for the variance to be the scatter about the bin mean gets results that quietly disagree with what they configured. The means should be dark-subtracted, and the errors should come from the chosen source. The cost should stay close to the plain path, because this loop is the hot one.

Today `apply_means` walks each part of the table through `part_sums_of`, which picks a `part_sums` instantiation by whether V and N/K are wanted. Inside, each entry reads the raw value I for each frame. It adds `wk * I` (or just I without weights) to S, and `(wk*wk) * poisson_variance(I)` to V. Nothing on `PixelData` beyond `correction` and the values reaches this loop, so any dark or variance information is dropped. That is the whole cause: the corrections never enter the sums.

I want the dark subtracted as each value is read, inside the same pass. A separate pass that subtracts the dark from every frame first would touch each whole frame again, and that probably costs more than the table walk itself. The variance should then come from one of four sources: Poisson of the raw value, Poisson plus the dark's variance at that pixel, a given per-pixel variance, or the squared deviation of x from `c[p]` times the bin's mean. Poisson stays on the raw I, not the dark-subtracted x, since counting noise belongs to what was measured. Branching on these per entry would put conditionals in the innermost loop. So I make them template parameters, a bool for the dark and an enum for the variance source, and pass the arrays in a small bundle. `with_corrections` chooses the instantiation once per call, the same way `with_frames` and `with_weights` already do. If nothing is set, it takes the plain path. When errors aren't wanted, the variance source is irrelevant and stays Poisson. Otherwise the order of preference is deviation, then a given variance, then dark variance.

The deviation case can't be done in one pass, because it needs the bin mean before any squared deviation can be summed. I run the usual pass for S (and N, K if norms aren't supplied) with V suppressed. Then I form the per-row, per-frame mean as S/N, taking N from the supplied norms or from this pass, without the monitor. A second `part_sums` over the part then fills only V. Rows with N equal to zero get a mean of 0 rather than a division by zero. Their S and V are handled as before further down. The N-only and plain branches of `part_sums_of` never read V, so they don't need the variance parameter.

Both new template parameters and the bundle have defaults, so existing callers of `part_sums` and `part_sums_of` keep compiling and behave exactly as before. The default bundle has null pointers, which is fine because the default path never dereferences them. The extra lambda layer in `apply_means` needs one more closing brace. I still need to check that `PixelData` exposes the dark, dark variance, given variance and deviation flag that this code reads, along with a `has_corrections()` that is true whenever any of them is set. If `has_corrections()` missed one, that correction would silently fall back to the plain path. I also need to check whether other entry points that use `part_sums` ought to get the same treatment.

Tests should compare each mode against a straightforward reference. With a dark set, the means should equal those from values with the dark pre-subtracted. For Poisson plus dark, V should equal the weighted sum of `poisson_variance(I) + dark_variance[p]`, where I is the raw value. A given variance should replace Poisson entirely. Deviation should match the weighted sum of squared deviations from `c[p]` times the bin mean, computed by hand. Each should be checked with and without weights, with one frame and with several, with norms supplied and computed, and with an empty bin present. A case without errors should show that the variance settings don't change the means.